The solid-colour "over" blend loop that reuses the previous result for runs of equal destination pixels is slower than it should be on flat areas. Each pixel pays a `known` flag test and state updates. Flat fills are common, so the per-pixel cost in a run should be as low as possible while the output stays identical.

Right now the loop walks `n` pixels with an index. It reads each destination pixel as a `Pixel` (`uint32_t` or `uint64_t`, depending on `sizeof(C)`). It copies the cached `after` when `known` is set and the pixel equals `before`. Otherwise it calls `Over` and updates `before`, `after` and `known`. So every pixel, even inside a long run, pays for the `known && here == before` test and the index bookkeeping. I'll restructure it as two nested loops on a pointer bounded by `end = p + 4 * n`, computed in `intptr_t` so it cannot overflow. The outer loop blends one pixel and caches the before and after values. The inner loop copies `after` while pixels still match `before`. That removes the flag, and `before` and `after` no longer need initial values.

The edge cases are `n == 0`, a run that reaches `end`, and alternating pixels. A test should check that the output is bit-identical to calling `Over` on every pixel, for both channel widths and for those patterns.